The installer reads, writes and flushes its installation markers on the GUI thread, so the launcher window stops responding during that disk work. That work should move off the GUI thread. The test file-system double needs two new abilities so tests can prove this. It must report which thread performs each file operation, and it must be able to fail the flush to disk that happens before the marker is written.

Today the test double only decides whether an operation throws. `fails` compares the operation with `m_Failing` and the optional path filter, and nothing outside can learn which thread made the call. It also has no way to fail `syncFileSystem`, because it does not override it. The installation manager is moving marker reads, writes and flushes onto the thread pool, so tests need to catch any marker I/O that still runs on the GUI thread.

I'll add an `Observer` callback that `fails` calls on the calling thread for every operation except `WriteInFile`. I leave out `WriteInFile` because `writeAt` carries the bulk data and would flood the observer. Putting the hook in `fails` covers every override that calls `fails` at once. The callback is a plain `std::function`, so it should only be set while no run is active.

I'll also add a `Sync` operation and override `syncFileSystem`. When armed, it throws the same "No space left on device" I/O error as the other overrides; otherwise it defers to the helper. The tests should pin down two things: no marker operation other than path checks and directory creation happens on the GUI thread, and a failing flush before the marker is handled like a full disk.